Scoring an occupation grid is one of the hottest paths in timetable generation, and it costs more than it should. For every day the scorer counts cells with std::popcount, which on our baseline instruction set becomes a library call, and it walks all 27 cells one at a time to find the longest break and the longest run. Empty days go through the whole walk as well. I want the scorer to be clearly cheaper per day. Every component of the score must stay exactly the same, including how breaks are limited to the time between two classes of one day and how runs end at the end of each day.

Right now score_occupation loops over every day mask in the grid. For each one it calls std::popcount for the total, the morning cells and the evening cells. It bumps days_with_classes when the mask is non-zero and adds the total to both term_week_totals and weekday_totals. Then it walks the 27 cells bit by bit, tracking a gap and a run. A gap counts toward longest_break only once a class has been seen and another class closes it. A run is flushed on every free cell and once more at the end of the day. That gives per-cell branching on every day, plus three popcount calls that can't be inlined without a population-count instruction.

An empty day adds nothing to any component. Its popcounts are zero, it has no run and no closed gap, and it leaves the week and weekday totals unchanged. So I can skip an empty day before doing any work. That alone helps sparse grids. Since days_with_classes only increments for non-zero masks, it can then increment unconditionally.

For counting I'll write a small inline SWAR population count on 32-bit constants, called cells_in. The code already assumes cell_set is 32 bits wide, because masks are built from cell_set{1} shifts within 27 cells. I'll check that assumption against the type's definition. std::popcount itself stays correct. The only reason to replace it is the library call.

For the longest run, the standard trick is to repeat mask &= mask << 1 until the mask is zero. Each step removes the first cell of every run, so the number of steps is the longest run length. That is at most 27 iterations, and usually far fewer. For the longest break, fewer than two classes means there is no break, and (mask & (mask - 1)) == 0 catches exactly that. Otherwise I take first from countr_zero and last from 31 minus countl_zero. I build a mask of the cells strictly between them: ((1 << last) - 1) clears last and everything above it, and ~((2 << first) - 1) clears first and everything below it. The free cells inside that window are ~mask & between, and their longest run is the longest break. This matches the old rule, because gaps before the first class and after the last one were never counted. I prefer this to tuning the cell walk, since its cost follows run lengths rather than the fixed day length. One caveat: the old walk ignored bits at or above cell 27, while the new functions would not. That is probably fine as long as nothing ever sets those bits, but I should confirm it.

Both maxima fold into the score with std::max, so I need to include <algorithm>. All the other components stay the same, including week_imbalance, which is computed after the loop.

The tests should pin down that longest_break and longest_run equal a straightforward cell-by-cell walk using the old semantics. A deterministic random generator with a fixed seed can produce many grids mixing empty, sparse and dense days. Empty and single-class days are where the early exits could go wrong, and dense days stress the run-stripping loop. The existing tests for week imbalance and days_with_classes should keep passing unchanged.